In the sandboxed (simulated) screen capture backend, a stream configuration that names a source rectangle is ignored: `renderDisplay` always produces the whole display scaled to the configured size. Real capture reads only the requested part of the display. Callers that want a crop, such as the mirror path that now asks the stream for just the cropped region, therefore see the wrong image under the sandbox. Tests and offline runs then disagree with the real platform. The sandbox should honour `sourceRect` by returning only that part of the display, at the configured width and height.

At present `renderDisplay` takes its width and height from the configuration, falling back to the display's own size, and rejects them with "invalid_frame_size" if they are non-positive or their product passes `kMaxPixels`. It then asks `displayImage` for the display's entry at that size and returns the result. It never reads `configuration.sourceRect`. Other code now relies on that field: the mirror stream moves its crop into `sourceRect` and shrinks width and height to match, and the X11 grabber narrows its read area the same way. So under the sandbox those callers get the whole screen squeezed into a small frame.

With no usable source rectangle, where width or height is not positive, I keep the current path unchanged. With one, I render the display at its native size, reusing the same `kMaxPixels` guard on the display's dimensions. I then copy out the rows of the part and scale them to the configured size. I considered asking `displayImage` for a sub-region directly, but it only knows how to draw a whole display at a given size. Cutting from a full-size image keeps points equal to pixels, the same assumption the grabber documents.

I compute the part the way the grabber does. I intersect the rectangle with the display bounds, round outward with `CGRectIntegral`, and intersect with the bounds again so the rounding cannot step outside. Anything smaller than one pixel either way is "invalid_frame_size". The final intersection means the row copies stay inside `whole`, with offsets computed in `size_t`. When the cut already matches the target size I return it as is. Otherwise I call `fitToSize`, which is defined further down the file, so it needs a forward declaration above `renderDisplay`.

A test should configure a display, set `sourceRect` to an interior rectangle, and check that the frame's pixels equal the same region of the full render. It should also cover three edge cases: a fractional rectangle rounding outward, a rectangle hanging off the edge being clipped, and one fully outside yielding the frame-size error. A configured size different from the part should give a frame of exactly that size.